When the daemon replies to a call with fewer than the expected status, description and source texts, the client code reads those fields anyway. Such an answer should be refused with a clear failure status, and this handling should be testable on its own, without a live daemon.

Today Channel's call path turns the daemon's reply into a result inline. It reads the status from answer[0] with strtol. On failure it reports answer[1] as the description and answer[2] as the source, passing no source when that text is empty. On success it copies everything from the fourth element on into results. Nothing in that parsing checks the answer's size first, and results is left untouched on the failure path. I'm not certain the earlier disconnect check covers every short answer, so the guard belongs in the parsing itself.

I'll move the parsing into a free function, TakeAnswer, outside the anonymous namespace and declared in the header next to ProcessorSocketPath, so a test can call it directly. It clears results, returns E_UNEXPECTED for fewer than three texts, and otherwise behaves exactly as before. Channel then just returns its result. Tests should cover an empty and a two-element answer, a failure with an empty and a non-empty source, a success with and without trailing results, and stale contents of results being cleared.